The RGBA render path pastes the face into a full copy of the driver frame and then widens every pixel, even though the paste changes only a small region. Per-frame cost should be limited to the pasted area, and the output must stay byte-identical to a full paste.

Today Engine::pasteRgba calls zo_paste_last, which copies the whole driver frame into the canvas and pastes into it. It then widens all width×height pixels from the canvas. Paste::apply already works out a clipped box of frame pixels that the crop, with 4 pixels of filter reach, maps to, but it keeps that box internal. I can move that computation into a const footprint method that returns the box, or false for a zero determinant, a NaN corner, or an empty clip. apply then calls it, so both paths share one definition of the box. I would rather not duplicate the bounds logic in the engine. pasteRgba can then copy only the box rows into the canvas, paste there, and widen each row in three runs: driver frame left of the box, canvas inside it, driver frame right of it.

This leaves the canvas stale outside the box. That is fine only if zo_paste_last still copies the whole frame before it pastes, which I should confirm. The arg checks that zo_paste_last made now have to be repeated in pasteRgba. A test should render a frame right after another frame's paste has filled the canvas. It should compare that RGBA output with a reference Paste applied to the target frame, then check that zo_paste_last still gives the full frame. It should also assert that some fixture box is partial, so the outside path is actually exercised.